The pairing flow handles several secrets: the bootstrap token from the approval poll, plus the IoT token, the command-signing key and the uninstall token returned by bootstrap. Today every caller keeps them in plain strings and has to remember to wipe them by hand on every exit path, which is easy to get wrong. The cloud layer now returns these values as self-wiping secrets. The link manager's pairing session should consume them that way, with no manual wipe calls or helpers, while building the new binding from the same values it uses today.

Right now `doSession` gets the approved token from `PollForApproval` as a plain `std::string`. It guards the token with a local `WipeOnExit` struct so that every early return overwrites it. It also calls `base::Wipe(*token)` straight after `Bootstrap`. `nextBinding` takes a `const cloud::BootstrapResult&` and copies each secret member into a fresh `base::Secret`, and then `doSession` calls `boot->Wipe()` on the result. This bookkeeping exists only because the cloud types held raw strings. Now `BootstrapResult` carries `base::Secret` members and no longer has a `Wipe()`, `TokenAnswer` is the same, and the pairer interface returns `base::Result<base::Secret>`. So this code no longer compiles, and its wiping is redundant.

I'll change `nextBinding` to take the result by rvalue reference and move `iot_token`, `command_signing_key` and `uninstall_token` straight into the config. The non-secret fields and the consent fields from the snapshot are still copied as before. Moving avoids a second live copy of each secret. That matters more than keeping the parameter const, and it is why I'm not just dropping the `base::Secret(...)` wrappers and keeping the copy. At the call site I pass `std::move(*boot)`. The result's secret members are left moved-from, so I delete the `boot->Wipe()` call.

For the poll token, `WipeOnExit` goes away. The early returns between approval and bootstrap, including the `prepared` branch, now rely on the secret's own cleanup when `token` goes out of scope. After `Bootstrap` I still want the token gone as soon as it is used, so I call `token->clear()`. I'm assuming `base::Secret` overwrites its storage when cleared or destroyed; I'll check its implementation to confirm. The bootstrap failure path needs nothing extra, because there are no secrets in a failed result. With no `base::Wipe` calls left in this file, the `base/crypto.h` include can go.

Other pieces move with this. The `HTTPPairer` and any test fakes must return `base::Secret`. Callers of `Bootstrapper::Bootstrap` in tests must pass a `base::Secret`, and tests must stop calling `Wipe()` on results. The cloud test that checked for zeroed bytes after `Wipe()` no longer applies. For tests, I want a pairing session to still produce a config whose `IotToken`, `CommandSigningKey` and `UninstallToken` match the bootstrap answer byte for byte, so that the moves don't lose or empty anything. The consent fields should still come from the snapshot. A session that fails at poll, prepare or bootstrap should still report the same events and errors as before.